The benchmarks for the Zeravu start-up and the postcode lookup run their forms on a screen that silently swallows every message. If a flow goes wrong and shows an error dialog, the benchmark still times it and reports numbers for broken work. A run that showed anything should be refused, naming the message, so only real flows get timed.

Right now TZeravu and TLookup hold a TNullScreen, which shows nothing and keeps no record. Start only aborts when the record list failed to open. If OpenDBFromArgs, the lookup's FormCreate, a search or a listing pops up an error along the way, nobody sees it. The run is then measured as if it had worked, or is stopped by a weaker check that hides the real cause. The tests already have a ScriptedScreen that expects nothing and records whatever is shown. Using it here gives the benchmark the same strictness as the tests, so I don't have to teach the null screen to remember messages.

In TZeravu I swap the member type, update the class comment and Start's comment, and make Start abort when Shown() is not empty, printing the first message's Text. The lookup benchmark needs the same change. When the form is made and a message was shown, the reason for having nothing to measure goes into `absent` with that text. Search and WholeTable should check Agree on an empty Shown() before comparing row counts. The null_screen include can be dropped from both files. Whether anything else still uses it needs a look.